Building a function's destination map goes through each instruction's generic destination accessor, one instruction at a time. Sibling passes already walk records directly in a single look per record. The destination map should be built the same way, with the same result and less overhead per instruction.

Today derive_dest_map counts the instructions, reserves the definitions vector, and walks every block with a range-for. For each instruction it calls destination() and records name and position. The per-instruction accessor probably dispatches on the variant internally. The SSA normalizer, type remapping and the verifier are moving to std::visit over instr.variant(), using record_fields helpers and prefetch_next_block from instruction_walk. I want derive_dest_map to follow the same pattern. I keep the counting pass and the reserve, and still hand the result to DestMap::from_definitions.

So I switch to an iterator loop, call prefetch_next_block(body, it) before each block, and visit the record to get record_fields::destination(rec) as an optional Name. Records without a destination, and an invoke whose optional dest is empty, must still be skipped. The position index stays the instruction index within its block. A test should compare the map before and after the change across instruction kinds, including an invoke with and without a destination, and check that the positions come out the same.